The console reopens its main frame where it was left at the last close, but two things go wrong. If the console was closed maximised, it comes back maximised at the next start and never asks for a server: no Connect dialog appears, so the user has a console that is not connected. Also, a place saved on a larger screen, or one that reaches past the corner of the current screen, comes back too large or partly off screen. The frame should always ask for its server at start-up, and it should reopen inside the usable area of its screen, as large as fits.

The frame starts the connect sequence on its first activation that is not a mouse click. Creating the frame focuses the navigator while the frame is still hidden, so that activation only sets m_bActivatedHidden. The connect is then meant to start when the frame is shown, and today that hook is OnShowWindow. When ShowAsLeft restores a placement whose showCmd is SW_SHOWMAXIMIZED through SetWindowPlacement, the frame gets no WM_SHOWWINDOW. The flag is never acted on, StartConnect never runs, and no Connect dialog appears.

Every way of showing a window goes through WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set in the flags. So I am replacing ON_WM_SHOWWINDOW with ON_WM_WINDOWPOSCHANGED and checking that flag together with m_bActivatedHidden. I call the SECMDIFrameWnd base first so the usual size and move handling still happens. The message is frequent, but the flag test plus clearing m_bActivatedHidden means StartConnect still runs at most once from this path. The header's declaration and its description of the activation rule need updating to match; that rule now holds however the frame is shown, maximised included.

For the place itself, ShowAsLeft already falls back to nCmdShow when the place is off every screen. It does not handle a place that is only partly on screen, or one larger than the screen. rcNormalPosition is in workspace coordinates, where the work area begins at the monitor's corner. So I take the monitor nearest the place from MonitorFromRect and GetMonitorInfo, and shift rcWork by the gap between rcMonitor and rcWork into that frame. Then I cut the width and height to the work area's size and pull left and top back so the rectangle ends inside the work area, never before its start. If GetMonitorInfo fails, I leave the place untouched rather than guess. I am doing this in ShowAsLeft just before SetWindowPlacement, so the normal rectangle is corrected both for a plain restore and for the place a maximised window returns to. This needs std::min and std::max, so I include <algorithm>.

The first test I want is a unit test that writes a saved placement and calls ShowAsLeft(SW_SHOWNORMAL). A place larger than the work area should come back exactly the work area's size. An 800 by 600 place hanging past the bottom-right corner should keep that size. In both cases the window rectangle should lie wholly inside the work area from SPI_GETWORKAREA.

The second test is an end-to-end one. It connects a console, maximises it through SC_MAXIMIZE, exits, and starts it again as left. The frame should come back zoomed, and the Connect dialog should appear.